When a player's first start fails because the new saved game cannot be copied into the player's folder, the message box should say what the disk actually answered. If the disk reports an error such as an I/O failure, the player must be told of that error, with the system's own words. This must hold even when the disk happens to have less free room than the new saved game needs. A wrong "disk is full" message sends the player off freeing space when the real problem is a failing disk. The start must still end in order, with no half-made saved game left behind.

On a first start the game makes the player's saved game, world.db4 under users/player_1, from the world template. It writes into a hidden partial file whose name contains ".world.db4.vantris-partial-". If that fails, one box tells the player and the game closes. The existing test in this file covers the disk-full case. It checks for "Make room on the disk and start the game again.", checks that no world is opened, and checks that no world.db4 is left. I want to pin down the other side. When the copy fails with EIO, the box must name the disk error, even if free space is short. A check that compares free room against the template's size before or after the copy would probably mislabel this as "full". That is the trap the test has to set.

To set it, I need a template larger than the room left on the data disk without actually using that room. I copy the test home into the temp dir and point VANTRIS_HOME at the copy. Then I resize game.db4 to the available space plus 1 GiB, which gives a sparse tail. A PRAGMA quick_check returning "ok" confirms SQLite still reads the file as whole, so the template is valid and only big. Filling the real disk would be slow and flaky, and a child process cannot easily have its writes refused. So the game runs in-process through TestSupport::RunWithOutput. It builds a GameApp with empty command-line args, opens it and closes it, while the write hook answers EIO for any path containing the partial-file marker.

The assertions should be exact where the wording matters. The process has to exit with status 0. The box text has to contain the whole lead-in: "The game cannot start: no saved game could be made in '<users>/player_1'. The disk reported an error ('<users>/player_1/world.db4' could not be written: " followed by std::strerror(EIO) and ").\nCheck the disk". That phrasing names the target file, not the partial one, and it carries the system's own error text, which is why <cstring> is needed. The word "full" must appear nowhere in the box, and world.db4 must not exist afterwards.

Whatever reports the copy failure has to choose its words from the errno that came back, not from a guess about free space. It probably should share its wording with the new profile-save messages, which map ENOSPC, EIO and EACCES to distinct sentences. The game side, the app headers and the write-refusal hook are the other pieces, and I still need to check how each one is wired.